When the update check finds a newer version, only the About box and "Check for Updates…" mention it. The start page never shows its banner: the notice just waits until the user opens one of those. The banner's "Download" button also bypasses the main window. It opens whatever address it is handed directly, instead of going through the same path as the other ways out. That path re-checks the address and falls back to the product site. The start page should show the "Version X is available." banner as soon as a newer version is found. Its button should open the download the same checked way as the other entry points, and the tests should prove it.

Right now `MainWindow::onUpdateFound` only stores `updateNotice_`. A comment there says the welcome page will show it as its banner "once it exists". So the About box and the "Check for Updates…" message are the only places a user learns of a newer version. Separately, `createWelcomeView` wires `welcomeView_->onDownload` to a bare `ShellExecuteW` on the address. That skips `openDownload`, which is the routine that checks the address and substitutes `update::kProductAddress` when it looks wrong. A hostile `file:` address reaching the banner would go straight to the shell.

I'll have `onUpdateFound` push the notice into the view with `setUpdateBanner(message, downloadAddress)` whenever `welcomeView_` is non-null. I'll also route `onDownload` through `openDownload`. Then the `ShellExecuteW` call and its `shellapi.h` and wide-text includes leave the main window file. I considered keeping the view's own `shellOpen` as the opener, but then the check would live in two places. Centralising on `openDownload` keeps one policy for every way out. If the check finishes before the view exists, the banner won't be set by this call. That ordering probably needs a look wherever the view gets created, so the notice is applied then too.

The welcome view is also being moved onto a shared child-window base, using `createChild` and `destroyWindow`. Its hand-written `windowProcedure` goes, and `window_` becomes `window()`. One subtlety: the destructor must destroy the window before freeing the icons, because the window paints them. In parallel the test helper changes from `windowtest::DialogDriver` to `harness::DialogAnswerer`. That helper takes a callback that gets the `SeenDialog` and returns the button. These tests have to move to it as well. Otherwise I just pass a lambda returning the button for both the task dialog and the message box.

For the tests I want a real click, not a call into `openDownload`. So I'll add a `clickDownload` helper. It reads `pageLayout().updateButton` and asserts it isn't empty, meaning the banner is shown. It then sends `WM_LBUTTONDOWN` at the button's centre, with the vertical coordinate adjusted by `view.scroll()` since the layout is in page coordinates. That exercises the view's hit testing and the callback wiring together.

In the newer-version test, the first thing after the check should be that `view.updateNotice()` reads "Version 0.2.0 is available." Clicking the banner should then produce the first opened address, the 0.2.0 download URL. Every later expectation shifts by one. The About link becomes the second open. "No" on the message still leaves two. "Yes" makes three. The explicit `openDownload` with a notepad `file:` URL becomes the fourth and must yield `kProductAddress`, so the message now says every way out checks again.

In the no-newer-version test, besides `updateNotice().shown()` being false, I'll assert that `pageLayout().updateBanner` is empty, so the page really draws no banner. In the hostile-address test, replacing the direct `openDownload` call with `clickDownload` proves the banner itself ends at the product site. The three opens, from About, the message box and the banner, should all equal `kProductAddress`.